Several everyday SQL Server forms still fail or give different answers once translated for the embedded engine. LEFT(x, n) and RIGHT(x, n) do not work as calls. UPDATE and DELETE with a FROM clause of their own are rejected outright. Text literals in a DISTINCT, UNION, INTERSECT or EXCEPT select list are told apart case-sensitively, so 'a' and 'A' stay two rows where the server makes them one. These forms should behave as they do on the server, and the column names the client sees should not change, because existing application queries rely on both.

Today `Traducir` runs a fixed chain of token passes. `CompletarDelete` prepends FROM to the target table, but if it finds any later FROM it calls `NoAdmitida` with "DELETE con FROM adicional". `RenombrarFunciones` maps only isnull and substring. `ColacionDeFunciones` adds the server's collation after the outermost call of a text function. It skips a whole unnamed item of a select list unless that SELECT is followed by DISTINCT. Literal strings get no collation at all. So `SELECT 'a' UNION SELECT 'A '` yields two rows, and INTERSECT or EXCEPT between UPPER and LOWER results compare case-sensitively.

LEFT and RIGHT fail for a plain reason: the engine treats them as join keywords and will not parse them as function names. The cleanest fix is to rename them, as isnull already is, to SQLSRV_LEFT and SQLSRV_RIGHT. The engine side must register functions under those names with the server's behaviour: error 537 for a negative length on LEFT, 536 on RIGHT, and clipping at the edges. The rewriter in the other file already checks argument types for SUBSTR and both new names. I still need to confirm that the rename loop acts only when the word is followed by a parenthesis, so that LEFT JOIN and RIGHT JOIN stay untouched.

For UPDATE/DELETE with an extra FROM, I put the rewrite in its own unit, `TraducirFromAdicional`. It has to run before `CompletarDelete`, and the rejection in `CompletarDelete` goes away. Whether every form leaves no stray FROM for `CompletarDelete` to misread still needs a look in that unit. The pass sits early in the chain so that renaming and the type rewrites see ordinary engine syntax.

For collation, I generalise the DISTINCT test into `ComparaSusFilas`. It is true when DISTINCT follows the SELECT, when UNION, ALL, INTERSECT or EXCEPT precedes it, or when a UNION, INTERSECT or EXCEPT follows at the same depth before a closing parenthesis. Including UNION ALL is deliberate. The collation carried by the column then makes an outer GROUP BY or COUNT(DISTINCT) fold 'a' and 'A', or 'Ñ' and 'ñ', as the server does. I split `SelectDeElemento` into `TerminaElemento` and `SelectDeLista`. The end-of-item words now include INTERSECT, EXCEPT and ORDER, so a call or literal just before those counts as a whole item. `SelectDeLista` is reused for literals.

A literal qualifies only if it starts an item, meaning it comes after a comma, SELECT or DISTINCT. It must also either end the item or be followed by AS or an alias name. Then, if its SELECT compares rows, COLLATE goes after it. When it has no alias, an AS with the literal's own text in double quotes keeps the column name the engine would have given, with inner quotes doubled. I reuse the same builder, `NombreDelElemento`, for function items. I also factor the "pegada" case into `Separadas`, because `'a'AS X` needs the same spacing fix as `(...)AS X`. A literal inside an expression or a function argument is left alone. The function path handles those cases, or nothing compares them.

Tests should cover the cases in the new form table. UNION of 'a' and 'A ' counts 1. `'a' INTERSECT 'A'` gives a and `'a' EXCEPT 'A'` gives nothing. INTERSECT of UPPER and LOWER names gives a row. The UNION ALL grouping and COUNT(DISTINCT) both fold. LEFT and RIGHT need checks at their edges, with their error codes, and used in WHERE. UPDATE with FROM ... JOIN must succeed. It is also worth asserting that an unaliased literal keeps its column name after the collation is added.